On Windows, reminder files are opened in text mode, so the C runtime stops reading at a Ctrl-Z byte and rewrites line ends before the lexer sees the input. Files opened for include, the main file and the profile search should read the same on every platform.

In this file, `include` opens the named file with mode "r". If that fails and the name has no separator, it walks outward through `reader->currentInput()` and its `outer()` chain, trying each input's `directory()` joined with the name. On Windows, "r" means text mode. The runtime then treats a Ctrl-Z byte as end of file and folds CR LF into LF, so an included file can be cut short without any error. The main-program open and the profile lookup in `findReminderFile` probably use "r" as well, which means the same behaviour shows up in three places.

I am switching every one of those opens to "rb" instead of stripping characters by hand. That only works if the lexer accepts CR LF line ends, and I still need to check that. Both the direct open and the directory-search open in `include` must change. A test should put a Ctrl-Z byte and CR LF line ends in an included file and check that reading continues past the byte.